Reading a whole file is done three different ways: the converter's text-table loader, the mixer's state-file reader and the card's file readers each have their own code. They disagree on folders, oversized files and read errors. I want one shared whole-file reader that they all use, so these cases behave the same everywhere and the converter's error messages stay as they are.

Today the converter's ReadWholeFile checks std::filesystem::exists and is_regular_file itself. It then streams an ifstream into an ostringstream and throws EInOutError: "it is not a file" for a non-regular path, "Cannot open file" when opening fails, and "Cannot read file" on a bad stream. The platform's ReadWholeFile in the system files header only takes a byte vector and reports folders as CannotOpen, so the converter cannot use it without losing its "not a file" message. The mixer's ReadFile loops over ::read with its own size cap. The fix is a runtime-level reader with a string overload and a separate NotAFile result, moved out of the Win32-style file shim.

In the converter I pass std::numeric_limits<std::uint64_t>::max() as the limit, so TooLarge should never happen there; I fold it into CannotOpen. I reset errno before the call so Reason() still reports the failing call. Reads that break partway now come out as "Cannot open file", not "Cannot read file", which I accept. The mixer maps TooLarge to empty text, so factory values apply; this probably relies on the reader leaving the string empty. Tests should check that a folder gets the "not a file" message, a missing file gets "Cannot open file", and binary content comes back byte-exact.